When an AI group picks or ranks objectives, the distance is measured from one member's position. For a fully mobile group that member is simply the last one in the list. If that unit is a forward observer or mortar team far from the others, it decides for the whole group. A mobile group should measure from where its living members actually are.

Today `GetReferenceUnit` returns the first living member that cannot move, and otherwise the last member. `ChooseGoal` and `SendAttackersToGoals` both take that unit's x and y as the starting point for `DistanceTo`. When there is no immobile anchor, the choice of goal therefore rests on whichever unit happens to sit last. That unit may be dead, or it may be far from the rest of the group. An immobile member is still the right anchor, because the group fights from there. So I keep that case and change only the fallback.

For a mobile group I want the mean position of its living members. `UpdateCentre` already averages positions, so I am pulling that loop into a private `MeanPosition(livingOnly, ...)` that returns false when it counts no one. `UpdateCentre` keeps averaging every member and leaves the centre alone when the group is empty. I prefer this to reusing `centreX`/`centreY`: they include dead members and may be stale when goals are chosen.

If no member is alive, the point falls back to the last member's position. An empty group returns false, and both callers already use that to skip the goal.

Tests should cover:
- an immobile anchor wins over the mean;
- dead members are left out of the mean;
- an all-dead group uses the last member's position;
- an empty group returns false and leaves x and y untouched.